The logging wrapper around the FTDI platform does not yet handle waiting on the receive queue or setting and reading the latency timer. Those calls should reach the wrapped platform, with their results returned intact, and appear in the call log like every other call.

Every method of this wrapper forwards to `inner_` and passes the returned `Status` through `log` with the call's name, as `getQueueStatus` and `read` do. The platform interface probably now has `waitForQueue`, `setLatencyTimer` and `getLatencyTimer`, since the simulator has gained a per-chip latency timer and counts queue waits. Without overrides here, the wrapper either fails to build or lets these calls skip `inner_` and the log. That would hide exactly the traffic the latency work is about.

I follow the existing one-line pattern rather than adding anything special. `n` and the `ms` of `getLatencyTimer` go by reference straight to `inner_`, so the queued count and the timer value come back to the caller unchanged. The deadline goes through as given. A test should check that each of the three names appears in the log in call order, with its status. It should also check that an out-value, such as a set and then read latency timer, survives the wrapper.